Searching a large folder tree is slower than it should be. Every subfolder is opened again by its full path from the top, and every entry name is lowered once more for each pattern in the mask list. Also, if a subfolder is replaced by a link between being listed and being entered, the search follows the link into somewhere else. A subfolder should be opened inside the parent folder that is already open, never through a link, and each name should be lowered only once per reading.

Today CFileFinder opens its folder in ReadFolder with open() on m_folder, the whole path, even when a walker has just listed that folder from its parent. The kernel resolves the path from the start each time. Between listing and opening, the entry can become a link, and open() follows it. For matching, Next calls m_wildcards.at(m_nPattern).Matches(entry.name), and CWildcard lowers the name again on every call. With several patterns in the list, each name is lowered several times.

I'll give the finder a parent descriptor and an open name. The existing constructor uses AT_FDCWD and the folder itself, so plain finders behave as before. A new constructor takes the parent finder and the entry name. It borrows dirfd(parent.m_pDir), and ReadFolder then calls openat with O_NOFOLLOW. The parent only has to outlive the first SetMask, because after that the finder keeps its own DIR open. If the parent never opened its folder, I record -1 and ReadFolder returns, so the subfolder has no entries. That matches the documented rule that an unreadable folder has none. Each Entry stores its lowered name from CWildcard::LowerAscii, which is empty for names that are not all ASCII. The two-argument Matches uses it, so lowering happens once when the folder is read.

Tests should check several things. A subfolder replaced by a symlink is not entered. A finder made on a parent that never opened yields no entries. Matching is unchanged for mixed-case, non-ASCII and empty names. The callers in the folder search and read-ahead probably need a look to make sure they use the parent constructor and keep parents alive long enough.